Output sinks today play samples as soon as they arrive, with no idea of when each sample ought to be heard. Playback across devices drifts, and a sink cannot line its samples up with a play time on the local clock. Callers should be able to pass each write's intended play time. A sink that knows its sound server's delay should then play the samples at that time. Callers should also be able to learn how much lead time a sink needs, and how many late buffers it dropped.

The Output interface now has Write, which takes interleaved 24-bit-scale samples and returns once the sink has accepted them all. Nothing about timing crosses that boundary. The miniaudio sink's data callback just drains the ring and pads with zeros. I want callers to attach a play time on base::LocalNow's clock to each write. I will add a virtual WriteAt whose default discards playAt and calls Write, so that sinks such as aplay need no change. Lead returns the last measured delay, or zero when unknown. LateDropped defaults to 0. Virtual defaults are better than making every sink implement timing it cannot measure.

Miniaudio overrides all three. It records the device's delay in the callback and uses it to tell when the ring's frames are due. Its write gets a due time, with an untimed sentinel for plain Write. Tests should check that the default WriteAt behaves like Write. They should also check that a sink with an unknown delay reports zero lead.